The diagnostics test for overlapping ProbeTargets calls can pass without the two calls ever overlapping. If the probes never meet at the gate, the test still checks rows and reports success. The test should fail whenever the intended overlap did not happen, so it proves what its name claims.

OverlappingCallsEachGetTheirOwnRows builds a Gate sized for 10 passes, one per probe across both calls. Each probe calls gate.pass(), then derives its latency from the host string. The intent is that all probes from both ProbeTargets calls are in flight at once, which shows that concurrent calls don't mix up rows. But the result of pass() is ignored. If the gate gives up waiting, probably on a timeout when the calls ran one after the other, every probe still returns its value and the row checks pass. The test then only covers sequential behaviour while claiming to cover overlap.

I'll have pass() report whether the gate actually filled. I need to check that Gate's helper returns that as a bool. The probe lambda runs on several threads, so the overlap record must be a std::atomic<bool>. It starts true and any failed pass sets it false. After other.join() I add EXPECT_TRUE(overlapped) before the per-row PingMs checks. That way a non-overlapping run fails with a clear cause, while the existing row assertions stay as they are.